The settings check for the scheduler accepts negative report and journal size limits, even though the programs read anything but a whole number of 0 or more as "no limit". A user who types "-5" gets no warning, and the limit silently does nothing. Editable size limits should be refused unless they are empty or a count of 0 or more. Limits the user cannot currently edit should be cleared rather than refused, as the time limit already is. A typed volume size must be a positive number of kilobytes while volumes apply. The mail port must be a number from 1 to 65535.

Today ValidateVorrinSettings tests the limit fields with isWholeNumberOrEmpty. That helper takes the text to toInt and only looks at the ok flag, so "-5" passes. The copy-size helper nearby says an empty or non-numeric text means no limit, and a negative count probably means no limit in practice too. A stored "-5" is therefore a limit that looks set and does nothing. The existing ValidationRefusesInOrder test even starts from EditRepSize "-5" and expects None, which pins the wrong behaviour in place.

I am replacing the check with one that requires an empty text or an integer of at least 0. Zero stays allowed, because "0" is a real count. The other half of the rule comes from how EditTime is already handled: a time limit whose checkbox is off gets cleared, not refused. I want the report and journal size limits to work the same way. I will put that into a small helper that takes the text and whether the field is enabled. It accepts good text, refuses bad text when enabled, and clears it otherwise. I am not simply refusing every bad value. The user cannot reach a disabled field to fix it, so a refusal there would leave the dialog stuck on something invisible. For the report size, "enabled" probably means both CheckBoxRep and CheckBoxRepSize are on, and for the journal size the Run pair. The test switches all four on so it does not depend on that detail.

Two more free-text fields need the same care. The volume size combo can hold typed text when ComboBoxVolIndex is -1. That text has to be a positive number of kilobytes, so "1.44 Mb", "0" and "-100" are all refused. This only applies while volumes matter. With RadioButtonArcAdd on, "Update" sets volumes back to none anyway, so a bad typed value should not block saving. The mail port has to be a number from 1 to 65535, so "smtp", "0" and "70000" are refused. The form will need a matching message for the port. The validation enum probably needs new faults for both cases, and I still need to check how the form reports each fault.

A few edge cases matter. The refusal order must stay as it is: time, then report size, then journal size, then the schedule checks. After those come the volume and port checks. Cleared values must really be written back into the controls, because the caller saves what validation leaves behind. Empty text must still pass everywhere it did before.

The everythingChanged fixture in the store test uses "-5" for EditRepSize. Once negatives are refused, that fixture would fail validation, and the round-trip test expects ReportSizeS to come back as "-5". Both need to move to "5", which is still distinct from the defaults.

The test should pin down several things. With every checkbox off, "1x", "-5" and "big" all validate to None and all three fields end up empty. With the checkboxes on, TimeNotNumber comes first, then ReportSizeNotNumber for "-5", then "0" is accepted and "5 KB" gives JournalSizeNotNumber. After that the existing monthly-day checks run. Then each bad typed volume size is refused, the Add radio lifts the volume refusal, and "1440" passes. Finally each bad port is refused and "2525" passes.